The frame probe's start-up figure comes from a single launch, so one slow or lucky start decides the number and comparisons between builds are noisy. The idle CPU window is also short: at 5 s, the 10 ms steps of the /proc CPU clock are a large share of what an idle game uses. And when the pointer-move latency looks odd, there is no way to see the individual moves. I want a steadier start-up figure (median, with the fastest shown), a longer default idle window, and an opt-in way to print each move's time.

Right now main forks the program once, polls AnyNonBlack until the first non-black frame or 20 s, and prints that single time as startup_ms. If the child exits first, it reports "ended before its first frame" and returns 1. If the 20 s run out, it quietly prints startup_ms -1 and goes on to measure idle CPU, moves and memory on a program that never drew anything. A single sample is at the mercy of disk cache, scheduling and whatever else the machine is doing. So the cause of the noise is simply that there is one sample.

I'll take several launches, controlled by PROBE_STARTS with a default of 5, clamped to at least 1. I'll print the median as startup_ms so existing readers of that key keep working, and add startup_min_ms and startup_runs. The median resists a single outlier. The minimum shows the best case the program can reach. For the statistics I'll probably reuse the Percentile helper already used for the move latencies, and I need to check that it behaves sensibly with one or two samples and with the 0.0 fraction. The last launch is not stopped: it is the process that the idle, play and peak-RSS measurements then run against. That avoids a separate extra launch and keeps those measurements where they were.

To do this cleanly, I'll move the launch-and-wait logic into a Launch function. I'll also turn the SIGTERM, poll, then SIGKILL shutdown at the end of main into a Stop function, because now it is also needed between launches and when a launch times out. There is one catch between runs. AnyNonBlack on a screen that still shows the previous window would report a frame immediately. So after stopping a run I sleep 300 ms, and Launch itself first waits, up to 500 polls 10 ms apart, for the screen to be black before starting its clock. If the screen never goes black, it launches anyway rather than hanging. Launch returns -1 both when the child exits and when 20 s pass without a frame. In the timeout case it stops the child first. The exited case needs no Stop, because waitpid has already reaped it. Either way main now prints "showed no frame" and returns 1. That fixes the old timeout path that went on with -1.

The idle window default goes from 5 s to 10 s. The CPU figure is a difference of /proc CPU seconds, which advances in 10 ms steps. For a game that should use almost nothing when idle, doubling the window halves the relative size of that step. PROBE_PLAY_S stays at 5, and the header comment has to state the two defaults separately now.

For the moves, I'll add PROBE_VERBOSE. When it is set, each measured move prints its latency to stderr, after the first few warm-up moves are skipped. A missed move shows as a negative time. It goes to stderr so the "key value" lines on stdout stay parseable.

A test should pin down several things. stdout carries startup_ms, startup_min_ms and startup_runs, with startup_runs equal to PROBE_STARTS, and a PROBE_STARTS of 0 gives one run. The minimum never exceeds the median. A program that draws nothing makes the probe exit 1 instead of continuing. Without PROBE_VERBOSE, stderr gets no per-move lines. It is also worth checking that only one child is left running once the start-up phase ends, and that it is gone when the probe exits.